Right now the HTML layout makes one box for every piece of content, and the only thing that limits it is vertical coordinate overflow. Markup such as a couple of hundred thousand "a<br>" lines, or a table with tens of thousands of cells, can therefore produce an enormous list of boxes and child windows. That wastes memory and time on input that no popup actually needs. Layout should stop producing content once it reaches a fixed, generous box count. Everything up to that point should stay as it is now, and normal-sized markup should be completely unaffected.

The layout walks flows, blocks, inline items, list items and table rows and cells. Each of those loops except the table ones bails out only when `fs.y >= kMaxCoordinate`. Boxes are pushed into `m_out.boxes` in two places: in `FinishLine`, when a line's boxes are shifted for alignment and given their line number, and in the direct-emit helper that also updates `fs.extent`. The table code also emplaces frame boxes itself. Nothing counts how many boxes exist. A document that stays within the coordinate range but has huge numbers of tiny items therefore grows the box vector without bound. Each box probably becomes a child window as well, since the test should be able to check `GetChildren()` against the same count.

I want one shared limit in the header that defines `HTMLLayoutBox`, sized well above what a popup needs. I also want a single predicate that every loop consults in place of the bare coordinate check. That predicate returns true when y has reached `kMaxCoordinate`, or when we are emitting and the box vector has reached the limit. The emit condition matters. Measuring passes run with `bEmit` false and never push boxes, so they must not be cut short by a count that belongs to the emitting pass.

Checking only at loop heads is not enough. A single line in `FinishLine` can hold many boxes, and a text run is pushed piece by piece. For that reason, both push sites also guard on `size() < kHTMLMaxBoxes`, which makes the limit hard rather than approximate. The alternative is to truncate the vector at the end. That would still let the whole oversized layout happen, which is the cost I am trying to avoid, so I stop early and also guard the pushes.

Tables need extra care. The table frame is emplaced directly, so it gets a `!Done(fs)` check before it is added. The row loop already compares its own local `y` against `kMaxCoordinate`. I keep that check and add `Done(fs)`, because the local `y` is separate from `fs.y`. The cell loop gets the `Done(fs)` check too. Cell frames are also emplaced directly, and their indices are remembered in `cellFrames` for later adjustment. I need to confirm that the cell-frame emplace and any later back-patching through `nFrame` or `cellFrames` stay consistent when a loop exits partway. In particular, nothing should index a frame that was never created. That path still needs a look, and it is why the table case is only asserted as "at most" the limit.

Edge cases follow from this. Exactly reaching the limit inside `FinishLine` drops the rest of that line's boxes, but the line still advances `fs.y` and the extent normally. The extent may then describe content that is not emitted. That seems acceptable for truncated output, but it is worth keeping in mind. The list loop uses the predicate too, so nested lists stop as well. Below the limit, behaviour is unchanged, because the predicate reduces to the old coordinate test.

For tests, 200000 "a<br>" lines should give exactly `kHTMLMaxBoxes` layout boxes and the same number of children. That pins down that the limit is hit precisely rather than overshot. A bordered table with 30000 cells should yield no more than the limit, which covers the frame and cell paths. A small three-line document should still produce three boxes, to show that ordinary content is untouched.